The lane `load` and `store` helpers move a whole row through a raw byte copy. In hot loops this probably produces poor code, such as stack round-trips, instead of plain vector moves. I want them to compile to direct vector loads and stores for both the 2-wide and 4-wide register widths. They must still accept any `double` pointer, aligned only to 8 bytes, and give identical results.

Today `load<W>` copies `sizeof r` bytes from the `double` pointer into a local `Row<W>` with `__builtin_memcpy`, and `store<W>` does the reverse. That is correct for any alignment, but the compiler has to see through a copy into a struct of vector parts. Where it does not, the row probably goes through memory rather than straight into registers. I want each part of the row, `r.p[i]` for `i` below `Row<W>::parts`, read or written as one vector at `x + i * W`. I could cast the pointer to `Registers<W>::Doubles`, but that type assumes full vector alignment, so the compiler would be free to emit aligned moves that fault on ordinary `double` arrays. It would also break strict aliasing. So I'm giving each `Registers` specialisation a second vector type of the same size with `aligned(8)` and `may_alias`. That lets the compiler emit unaligned moves and not reorder around other `double` accesses.

I still need to confirm that every `Row<W>` really has a `p` array of `Doubles` and a `parts` count, and that `parts * W` covers the full row for both widths. A test should round-trip `load` and `store` at offsets that are only 8-byte aligned. It should check the results lane by lane against scalar values for W of 2 and 4, including stores that must not touch neighbouring elements.